The listing fuzz target takes a server reply with result 14, the client's own "does not fit" code, for the client's own miss. KOVA_SetCurDirectory passes such a reply through unchanged and without a needed size, so the target's check aborts. No real server ever sends 14. The fuzz peer should stop feeding that case. The regression input should stay, to show the target now accepts it.

In Answer, the peer copies each 28-byte reply header from the fuzz stream. It fills in the request tag when the input leaves it at 0, then writes the header and as much payload as the input holds. A header whose result is ERROR_OUTOFMEMORY (14) goes out as is. The library then hands 14 back from KOVA_SetCurDirectory with no needed size, and the target cannot tell that apart from the client's own "does not fit". Since a server never sends 14, this is a false finding from the harness, not a library bug.

I could special-case 14 in the target's check, but that would blur a real promise. I rewrite the result in the peer instead, swapping it for RESULT_NO_SUCH_DIRECTORY (0x3530 per the target's header comment), an ordinary server error. That needs result_codes.h. I also need to update the header comment and the regression runner's notes. The regressions/listing/server-result-14 input stays and should now pass.